Russian help passives with -ся are rendered in Polish as a copula and a participle only in the present and in the compound future: используется becomes jest używany. The same passive in the past (использовались, использовалась) and as an infinitive after a verb of can or must (может использоваться, не должны изменяться) still gets the reflexive verb rendering. Polish help needs były używane, była używana and może być używany, nie powinny być zmieniane. Until these forms are covered, one passive construction comes out two different ways in the same help text.

In RenderRussianHelpPassive, a word is considered only if it has been emitted, has no forced equivalent, and is flagged or among the own headwords. It must also be Present3Sg or Present3Pl, or Future3Sg or Future3Pl when CompoundFuture is set. Every other form is skipped. The routine then finds the subject, takes its Polish gender and number from PolishNounAgreement, and gives up on masculine personal and animate subjects. It makes the subject a nominative subject, offers the word to RenderHelpPassiveAsDescription, and otherwise writes the copula plus the agreed participle into NumberText. The past tense and the infinitive after a modal fail the category gate, so the passive treatment never reaches them.

I widen the gate with two conditions. The first, past, holds when the category is in cat::PastForms. The second, afterModal, holds when the word is cat::Infinitive and the verb before it is мочь, смочь, должен or должный. I keep that modal test in a small member, AfterRussianModal, which steps over a preceding не so that не должны изменяться counts. It compares the accent-folded lemma against an angle list, the same way the rest of the file matches words. It needs a declaration in the class header. I considered leaning on wf::ReflexiveAcrossModal, which the routine already clears. But I am not sure that flag is set in every case where an infinitive follows a modal, so looking at the lemma directly is more dependable.

For number, RussianPastPlural joins Present3Pl and Future3Pl in forcing the plural. Gender still comes from the Polish noun and not from the Russian past ending. That matters because the Polish noun's gender can differ from the Russian one, and the copula has to agree with the Polish noun. The copula becomes a chain. After a modal it is być. In the past it is the gendered form: były in the plural, była for feminine, było for neuter, był otherwise. Then come the existing future and present forms. Masculine personal and animate subjects are still rejected earlier, so the plural never needs byli and była/było/był covers the singular.

For word order, the current code puts the participle first when the subject follows, there is no negation and the verb is not in the future. After a modal the order has to stay copula then participle (może być używany), so afterModal joins future in that exclusion. The past keeps the inverted order when its subject follows, giving Używane były ..., which matches the present. Both new cases also pass true into the flag argument of RenderHelpPassiveAsDescription, just as the future does, so they follow the same path as the future there. The `last` record still stores the copula actually chosen, so a following coordinated passive inherits the right past form.

The modal itself is rendered elsewhere. I rely on its Polish equivalent (może, powinny) to come out as before. Only the infinitive's NumberText changes, and ReflexiveAcrossModal is cleared as it already is, so no stray się should drift onto the modal. I still want to confirm that clearing it is enough on the modal side.

The tests should cover a plural past giving były plus a plural participle, and a feminine singular past giving była. They should cover может использоваться giving może być plus a participle, and a negated не должны изменяться where the modal is found through не. A past form with its subject after it should come out participle first. A masculine personal subject should still be left alone. An infinitive after a verb other than a modal should still not be turned into a passive.